When a write to the radio is followed by a read-back to check it, the progress window for that read is captioned like an ordinary read. The user cannot tell that the radio is being verified rather than read. The verifying pass needs its own window caption so it is clear what is happening.

Right now FrmProgress::applyTexts picks the window title from m_kind alone: text::kProgressWriting for TransferKind::WriteAll and text::kProgressReading for everything else. That fits when each dialog maps to one user action. The new verify step is different. RadioLink::verifyWrite opens a second session as TransferKind::ReadAll and runs it in the progress dialog, and the title would then say "reading". I don't want a new TransferKind just for a caption, because the kind drives the engine's behaviour and the verify really is a normal read.

So the caption becomes an override. A member m_captionTextId defaults to 0, meaning "derive it from the kind". A setter stores the id and calls applyTexts again so the open window updates at once. applyTexts also runs on language changes, so the override has to live there too. Otherwise switching language mid-verify would drop back to "reading".

Zero works as the sentinel only if no real text id is 0. I should check that. The caller, probably runInProgressDialog with its new text-id argument, needs to call the setter. A test should check that a dialog with an override shows text::kProgressVerifying, and that one without it still shows writing or reading by kind.